The editor-settings tests are harder to read and maintain than they should be. Every string is wrapped in the verbose QStringLiteral, which also makes multi-line literals, such as the Python snippet and the expected ini listing, awkward. The "grid step below one becomes eight" rule sits in its own test when the OK test already writes and checks the full file. The setup test also checks label details that have nothing to do with settings. I want these tests shorter and focused on the settings behaviour, in the same style as the other designer tests, with no loss of coverage.

The file tests the editor settings in three layers: reading with defaults and repairs, writing next to other ini sections, and the settings dialog's OK, with Python's configparser reading the result. Almost every string goes through QStringLiteral. The sibling designer test files are moving to Qt's string-literal operator with `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll bring this file into line. That also tidies the `pythonView` call, where the Python program is a concatenation of adjacent literals. With the operator, the `u` prefix goes on the first piece and `_s` on the last, and the compiler joins the pieces into one UTF-16 literal first. The same applies to the long `expected` string in `OkWritesExactlyTheSettingsKeys`. Czech text like "Výška položky" stays correct because the `u` prefix makes it UTF-16.

The tests overlap. `GridStepsBelowOneAreTakenAsEight` builds the whole dialog fixture only to set EditRastrX to "0", accept, and check `EditorSettings().RastrX` is 8. The OK test already accepts the dialog and compares every written key against configparser's view. So I'll set EditRastrX to "0" there, note that it is taken as 8, and change the expected line from `EditorSestav:RastrX=4` to `EditorSestav:RastrX=8`. That pins the rule more strongly, because it now has to reach the file, not just the in-memory settings. The standalone test then goes. One edge case: the OK test also expects no messages, so the 0 must be corrected silently rather than reported as an error. The old test did not check for that, so this is a small gain.

In `SetupShowsTheFileAndResetsTheZoom`, I'll drop the checks that SesLabel shows "ÁBČDábčd" and that LabelVerze is not empty. They are about sample text and a version label, not about the settings being read from the file, and they probably belong with whatever tests the dialog's appearance. The setup test keeps what matters: EditRastrX shows the file's 4, the zoom and ImplMeritko are reset, and the deletion checkbox starts checked. `TheSampleFollowsSizeAndAlignment` still covers the sample label's geometry and alignment, so SesLabel is not left untested.

For includes, I'll put the header under test, `report/designer/TEditorSettings.h`, first. That way it is compiled on its own and would catch a missing include in it. TestFiles.h follows it. The QFile include looks unused, since file access goes through the `readFile`/`writeFile` helpers, so I'll remove it. I still need to check it builds without it. The `SetUp` `writeFile` call is only re-wrapped to fit the line length, with the content unchanged.

I considered keeping the grid-step test and adding the file check to it. That would mean a second accept and a second Python run that repeat what the OK test already does. Folding it in keeps one place that states the full written key set. If a future rule changes another default, that expected string is the one to update.

After the change, the suite should still fail if a below-one grid step is written as anything but 8. It should also fail if a bad number leaves the file or the in-memory settings changed, or if the font chosen on the element dialog's font page is not saved. The remaining tests are converted mechanically, so their assertions keep the same values. I'll run the whole file afterwards to make sure the literal conversion and the merged test both pass.